When a vertex-with-color-normal-UV record is built field by field, it does not encode with the trailing word that 15.7 files already carry. Today a caller has to attach that word by hand as undescribed bytes. The record should come out matching the file bytes without that workaround.

The test builds a FltRecordVertexColorNormalUv with length 0 and then calls setUndescribed with four zero bytes. That call pads the encoding with the word that 15.8 gives a name and that 15.7 files already contain. Without it, a record made field by field is shorter than the same record read from a file. So the encoded length is probably driven by the constructor argument plus whatever undescribed bytes are attached. Callers should not need to know about this trailer.

I plan to let the constructor take a named length that includes the trailer, lengthWithTrailer, so the record knows its full size and encodes zeros for the extra word. I prefer that to padding silently inside the encoder, because a record built with length 0 should probably keep its shorter form for older versions. I still need to check how the constructor and the encoder use that length. The test should check that a vertex built with lengthWithTrailer and setVersion(1570) encodes byte for byte like the file. It should also make sure the vertex palette total of 8 + 64 still holds.